The line splitter that handles CR LF, lone CR and lone LF breaks is private to the language-text parser. Other code that reads 8-bit text needs the same splitting rules. It should be shared with the other text helpers and covered by tests, so every break style is handled consistently.

Right now `splitLines` sits in an anonymous namespace next to `ParseLanguageText`. It scans for CR or LF, emits the text before each break, and treats CR followed by LF as a single break. It appends a trailing piece only if anything is left after the last break, so a final break adds no line. I'll move it unchanged into the text-operations unit as `SplitLines`, beside `TrimControls` and `LowerAscii`, and declare it in the header with a comment stating the rule. The header then needs `<QList>`. The parser switches to the new name. Rewriting it on top of `QByteArray::split` would break CR LF into an extra empty line, so I'm keeping the hand loop.

The test should pin down all three break kinds in one string and show that "a\r\n" gives one line, not two. It should also check that consecutive LFs keep an empty line between them, that "\r\r\n" gives two empty lines, and that empty input gives an empty list.